The document walk can now hand its fixed patterns (n-grams and word starts) to a sink that has an entry of its own for them, the way the index builder's sink does. The hand-checked tests of words, grams and sentence ends exercise only sinks that take everything through the general pattern entry. I want those same cases to also run through a sink that supplies that separate entry. They should show that the output is identical and that the entry is really used, so the builder's path is covered by the same expectations.

The test's Recorder offers a general pattern entry, a field entry and an optional stop entry, and its sink helper fills the document-sink struct with those. The walk used to call the pattern entry with ')' and mark 0 for every gram and word start. Now it routes these through a helper that prefers the sink's fixed-pattern member when present and falls back to the pattern entry otherwise. The builder's sink sets that member. So there are two paths, and the by-hand table only reaches the fallback.

I give Recorder a fixed entry with the fixed-pattern signature (context, key, document, position, status). It counts its calls and forwards to the existing pattern recorder with ')' and mark 0. Recording it exactly as the general path would means the same want vectors apply unchanged. A separately recorded form would double the table and hide the property I care about, that nothing differs. The sink helper and run get a trailing withFixed flag defaulting to false, so every other caller keeps building the four-entry sink as before, with the new member null.

In WordsGramsAndSentenceEndsByHand, each case runs twice, without and with the entry. Each pass gets a fresh Doc, Recorder and last, because the walk consumes the document and the recorder accumulates output. The checks are output equal to want and last equal to the expected value. I also check that fixedCalls is nonzero exactly when the entry is supplied. That assertion assumes every case yields at least one gram or word start. This probably holds for the table, but any case with no fixed patterns, such as everything disabled, still needs a look. The check cannot confirm the fallback is taken when the member is null, since fixedCalls only counts calls through that member.